When a session ends, whether from an expired session forcing a logout or any other sign-out, the app sends the user to the login page. Dialogs, in-window modal overlays and the quick navigation sheet that were open over the pages stay open, though. They belong to the session that just ended. They can still show its data, send requests, or keep its pages alive. When a session ends, everything open over the pages should close as cancelled before the signed-out view takes over.

Today TesokaApp hosts the router view. After the first frame it listens to AuthSessionExpiredController and calls forceLogout. Nothing closes what sits above the pages. A ModalOverlay on the window, a QuickNavigationSheet that is a direct child, or a top-level QDialog such as a supplier form or void-purchase dialog stays up after the router moves to /login. The coroutines awaiting those dialogs never resume with a cancel. Their screens and the data they hold linger, and they may even issue requests after the refresh was refused.

The session end now goes through a SessionGate provider that emits closed, and the auth notifier and AuthInterceptor also use it. I connect to that signal in the constructor rather than in _postFrame. That way the signal is wired for every session end, not only the expired-session path. In _closeSessionOverlays I close the three kinds in order. First ModalOverlay::dismissAll, topmost first. Closing one resumes its awaiter, which may close another, so dismissAll guards with QPointer. Then the direct-child quick navigation sheets. Then every visible top-level QDialog, rejected so its awaiters see a cancel rather than an accept. The class comment in the header needs updating to say this.

A test over a signed-in app at 1280×720 should open a dialog, an overlay and the sheet, then end the session by forgetting both tokens. It should check that each closes as cancelled and that the router lands on /login. It should also check that nothing reaches the backend after the refused refresh once the deferred deletes run.